The engine's wet path works one sample at a time. The chain hands each sample on as a separate frame, and those frames are held back until the next control tick or the end of the sub-block before the wet mix turns them into output. Per-sample calls and buffered frames cost time on the audio thread. I want the chain and the wet mix to work on short runs of samples instead. The output has to stay exactly the same, and nothing on the audio thread may allocate.

Right now processChain analyses each sample and asks the chain to write one ChainFrame into chainFrames, a vector sized to clock.interval() in prepare. A sample's frame is only shaped and mixed later, in renderPending, which runs before each controlTick and again at the end of processSubBlock. That only works because of an assumption noted in renderPending: only ticks change the settings after the chain, and idle samples come first in a tick's stretch. The deferral and the separate shape pass make the flow hard to follow, and every sample pays for a call into the chain.

My plan is to have processChain fill fixed member arrays (runLeft, runRight, runSwell) up to the chain's longestRun(). It then calls chain.process once for the whole run into a ChainRun, and wetMix.render writes the result straight into wetLeft/wetRight at the run's offset. Since every run is mixed before any tick can fire, renderPending, the pending counter and the vector all go away. The member arrays are sized by ChainRun::capacity, so longestRun() must never exceed that capacity, and I need to check this. WetMix's render, cut and mix change to the struct-of-arrays form; I also want to confirm the chain no longer keeps a separate shape step. Some accessors, such as swell(), levelInDb(), depthInDb() and isActive(), replace direct field reads. A test should check that the output matches the per-sample path bit for bit. It should cover ticks landing inside a sub-block, runs split at longestRun(), and idle samples mixed with active ones.